The sources are being split into a Qt-free core layer and a widget gui layer, so the old bare include paths such as "data/Database.h" or "report/TfrmPreview.h" no longer say which layer a header belongs to. Every consumer, this screenshot tool included, should name headers by their layer.

This screenshot tool renders a sample receipt, the print settings window and the calibration page, and times how long the preview takes to open. Right now it includes headers with paths relative to the old flat source root, like "auth/NewDatabase.h" or "common/AppStyle.h". Those paths depend on an include directory that the core/gui split probably removes or changes. So the tool needs every include to name its layer, the same way the other tests, benches and form sources are being updated.

I'm not adding a compatibility include directory; pointing each header at its layer makes the boundary visible. The hard part is picking the right layer. Widget and form headers go under gui: AppContext, AppStyle, TfrmPrintSetting, TfrmPreview. Data, money, printing and auth go under core. The report folder is split: ReportPainter is in core, and TfrmPreview is in gui. The build rule for this tool probably needs a check to confirm that the project root is on its include path. If the tool builds and still writes its screenshots, the change is done.